Reading the file list through a symbolic link behaves differently from writing it. A write follows only links that the kernel's protected_symlinks rule would follow and refuses any other. A read follows every link. So a link that a save would refuse still shows the reader the content of whatever file it leads to. Reads of files the program also writes should reach them the way a write does and refuse the same links, with a message that names the file. The program's own configuration should keep following any link. Callers also want the full failure of the last write, with its richer text, and they want to know whose file a write replaced when it belonged to another user.

Today INI keeps only an int `write_error_` and a bool `other_links_` from the last write. `ININame` takes a path and a code page, nothing about how the file is reached. Writes go through platform::ReplaceFile, which follows a link only where protected_symlinks would: the link must belong to the effective user or to the owner of the folder it sits in, and any other link fails with kForeignLink. Reads go through OpenToRead, which calls platform::File::Open in kRead mode and follows any link. So the two directions disagree about the same path. A link someone else placed at the file list's name is refused on save, yet its target's content is read and parsed as if it were the list.

The fix is to choose per file how a read reaches it. I'll add an `IniReach` setting to `ININame` with two values. kAsWritten opens through File::OpenAsReplaced with LinkAtTarget::kFollowTrusted, the same rule the write uses. kAnyLink keeps the plain open for the program's own configuration, which users may link wherever they like. I make kAsWritten the default, so a caller that forgets to choose gets the rule that matches what a write would do, and the configuration reader opts out explicitly. IniSnapshot reads the file list, so its one shared read uses kAsWritten as well; I'll note that in its comment. I'd rather not add a separate post-open check of the link owner, because only an open through the same walk as the write gives the same verdict.

On the reporting side, ReplaceFile's out-parameter becomes a `platform::Replaced`, which carries `other_links` and the new `other_owner`. So INI stores a `Replaced` instead of the bool and exposes `ReplacedOtherOwner()`. That gives callers a line to show when a rewrite hands the file to the runner. I'll replace `write_error_` with a `platform::Status`. The new kForeignFolder failure carries a folder and an owner that an int cannot hold, and Status::Text already knows how to word them. `LastWriteError()` stays as the status's code, so existing callers keep comparing numbers, and `LastWriteStatus()` gives the whole thing. The ReplaceFile comment should point to platform::AtomicFile for what the new file keeps of the old one, instead of promising owner and mode.

Other places need to follow. OpenToRead and ReadWholeFile need the reach passed through. ShowReadError has to treat kForeignLink like kNotRegularFile: the program's own text names no file, so the path is prefixed with PathAsShown. Missing-file detection stays keyed on ENOENT and ENOTDIR, so a refused link is reported as an error and not mistaken for an absent list. On Windows, kFollowTrusted follows every symbolic link, so both reach settings behave alike there.

Some edge cases need care. A chain of links is judged link by link, and one foreign link anywhere in it refuses the read. A link owned by the folder's owner, for example the user's own link in their home folder, must still be followed. Snapshots of one file nest, and every INI naming that file should get the kAsWritten read even if it was named with kAnyLink. I'll check that this is acceptable for whichever caller holds the snapshot.

Tests should pin several things. Under kAsWritten, a read through another user's link in a sticky folder fails with kForeignLink and the message names the path, while kAnyLink reads the target. A trusted link is followed both ways. After a failed write, LastWriteError equals LastWriteStatus().code and is 0 after a success. When root writes into a non-sticky folder owned by another user, the status text names that folder and its owner. ReplacedOtherOwner is empty when the runner owned the file and holds the other account's name otherwise.